A TIFF whose first directory names large fields that reading never uses can take far more memory and time to read than its pixels need. Examples are a big colour profile, XMP, an editor's layers or private fields. Libtiff copies these into every input, and a TIFF of many planes stored apart opens one input per plane. Reading such a TIFF should stay within the reading bound, and a picture that still exceeds the bound should be refused as too large before libtiff reads it.

Today each TiffInput hands libtiff its Memory: the bytes, their size and a read position. Libtiff reads the stored first directory and copies every field's value into that input. Several inputs can read one picture at once, for example one per plane stored apart, so a 40 MB profile is held once per plane. TiffBudget's kInputBytes also claims to cover "its directory's fields", but a fixed 256 KB cannot cover them. I will parse the first directory myself into a TiffDirectory that leaves out the entries no reading uses whose values are large. Each input keeps that directory in a member, points Memory::directory at it, and the read callbacks serve the kept entries at At() in place of the stored directory. This is better than letting libtiff read everything and checking afterwards, because the copy already costs the memory. When the bytes hold no classic header and whole directory, Read fails and libtiff gets the bytes unchanged to judge them.

The budget then needs the real cost of the fields kept. TiffBudget should take the TiffInput and add Directory().FieldBytes() to InputBytes(). A static InputFits lets TiffImage::Open return TooLarge before m_input->Open(). A test should read 16 planes stored apart with a 40 MB profile appended as zeros, within the allocation watch. It should give the same pixels as the same planes without the profile.